Only texts of about a megabyte or more get the AVX2 scan today. The threshold is that high because checking for AVX2 can trap and take microseconds under a virtual machine. Once that check happens a single time per process, texts far smaller than a megabyte should also get the wide scan.

Right now kWideScanSize is 1 << 20, and only a text at least that large counts as worth asking for AVX2. The Scanner comment gives the reason: the processor query is cheap on real hardware, but a virtual machine traps on those instructions, so the code keeps the question for large texts. hasAvx2 currently runs the cpuid and xgetbv sequence every time it is called, so every Scanner built for a large text pays that cost again. I am moving the query into askForAvx2 inside an anonymous namespace, and hasAvx2 will keep the answer in a function-local static. That way the trap happens at most once per process.

With the repeat cost gone, a megabyte threshold protects nothing. I am lowering it to 16 << 10. I am keeping a threshold rather than dropping it, because even one trap should not land on a tiny text. The comment on the constant should say why it exists, and the stale sentence above Scanner should go. The static initialisation is thread-safe under C++11, so concurrent first callers are fine. Tests should check that a text at exactly the new size takes the wide path when AVX2 is present. They should also check that wide and baseline scans produce identical output around 16 KiB.